The window-enumeration code still reports its problems through the old "inspect" notice sink. Its call sites include building the HWND list, the missing-selection balloon for child enumeration and the no-thread balloon for thread enumeration. The surrounding code is being renamed from "inspect" to "viewer" vocabulary. These call sites should use the renamed notice accessor so the file builds and stays consistent. Which balloons and system errors are reported, and when, must not change.

In this file, buildHwndList reports failures through inspectNotices(). That covers an unexpected status from the first sizing call and an unexpected status from the second call inside the retry loop. It also covers the final ERROR_INSUFFICIENT_BUFFER when the loop gives up. runEnumeration raises two balloons the same way. It shows kNoWindowSelectedForChildren when the selected handle's value is at most 1. It shows kNoThreadForThreads when GetWindowThreadProcessId yields no thread. The notices header now declares ViewerNotices and viewerNotices() in place of InspectNotices and inspectNotices(). The accessor still holds the same three callbacks: balloon, systemError and sound. As a result, this file no longer compiles until it is updated.

The fix is a direct rename at each call site, with the same arguments and the same control flow. I am not adding a compatibility alias for the old name. Other callers, such as the information window and the clipboard helper, move to the new name at the same time. An alias would only preserve the vocabulary the project is dropping. I should still search the project for any remaining inspectNotices or InspectNotices references, since they would break the build the same way.

Behaviour should not change, and the tests should show that. The tests use RecordedNotices, which now swaps viewerNotices() in and restores it afterwards. They should confirm that the Children enumeration with no valid selection records kNoWindowSelectedForChildren. They should also confirm that the Threads enumeration with no owning thread records kNoThreadForThreads. In both cases runEnumeration should return nullopt.